The application tests need the process's single data module and the startup errors its creation reports, but these live privately in one test file. A new test file for recommendations needs the same module. Since the engine's "MEMORY" database is process-wide, every test must share one instance rather than create its own.

Right now this test file keeps a file-local `g_errors` vector and a `dataModule()` function. That function lazily builds one `TMainDM`, and before doing so it installs an exception sink that appends each error message to `g_errors`. A second test file that needs the data module cannot call this helper. If it copied the helper, each translation unit would get its own static, which could mean two `TMainDM` objects over the same process-wide "MEMORY" database. The errors would also end up split between two vectors.

I am moving both pieces into a shared header as inline functions under `orvalen::testing`. Inline function-local statics are merged across translation units, so all test files see one module and one error list. Here I pull in `dataModule` with a using-declaration. I keep `g_errors` as a reference bound to `startupErrors()`, so the rest of this file stays untouched. The sink still has to be installed before the module is constructed. Tests should check that both files see the same instance and that the startup errors remain visible.